The display-mode tests and the mode and time-label code don't follow the project's formatting style. Long expressions break at the wrong places: binary operators sit at the end of a line instead of the start of the next one, and some lines run past the column limit. The result is noisy and mixed whitespace churn in files that are otherwise tidy. I want these files brought in line with the house formatter, with no change to behaviour or test coverage.

In the tests, the range-for loops over the six modes (StoreRms through RtPowerS) break the braced list after RtFreq and indent the continuation under the brace. Laid out that way, the list would fit on one line if the break came right after the colon. The sum of the nine frame flags in mode_flags_leave_exactly_one_set is also wrapped earlier than it needs to be. In the production code, isRealTimeMode puts `||` at the end of its first line, which goes against the leading-operator style used elsewhere, such as the `+` continuations in this test. planTimeLabels has one index line that runs past the limit and a clamp call whose arguments are aligned under its open paren. I'll rewrap all of these the way the formatter would: break after the `=` or `:`, keep operators leading, and fill each line up to the column limit.

This is whitespace only. Every expression, operand order and loop body stays the same, and that includes the clamps to INT32_MIN and INT32_MAX and the k < 10 bound. Hand-tweaking individual lines is an option, but running the formatter is better because the result stays stable on later runs. The existing tests already pin the behaviour: exactly one mode flag set after setModeFlags, and no mode enabled on an empty ViewState. They need no new assertions. They only need to keep passing unchanged.